The system tables folder, which is the data folder plus "Tabelas", is currently worked out separately in several source files. The level-rights screen, the operator screen and the content-lock/backup code each carry their own private helper that concatenates DiretorioRaiz with "Tabelas". If the folder's name or how it is built ever changes, every copy has to be found and edited in the same way, and one that gets missed quietly points somewhere else. There should be one shared definition of where the system tables live, next to DiretorioRaiz, and every screen should use it.

Right now this file has a private pastaSistema() in its anonymous namespace that returns DiretorioRaiz + "Tabelas". The level screen, TForNiv, uses it everywhere it touches the system tables. It sets the folder in definicao() for the TbNiv registry. It passes it to ModeloNivel, CarregaNivel, IncluiNivel, AlteraNivel, NivelExiste, OperadorDoNivel and ExcluiNivel. It also uses it in the key handler that warns when a typed level is already registered. The operator screen has the same helper word for word. The lock/backup code has a one-line copy of it and relies on it for company folders, TbEmp, TbOpr and TbOprLog, and for repairing interrupted backups.

Nothing is broken today, because all the copies agree. The risk comes from the duplication. The header already documents that system tables sit in "Tabelas" under DiretorioRaiz, yet the path itself is rebuilt privately in each file. I want a single PastaSistema() declared in the header next to DiretorioRaiz, with a short comment saying what it returns. It should be defined in the source file that defines DiretorioRaiz, and every call site should switch to it.

I could instead store a global QString filled in when DiretorioRaiz is set, like DiretorioEmpresa. But DiretorioRaiz can change, for example when the data folder is chosen or changed. A cached string would need refreshing at every place that assigns the root, and forgetting one would leave a stale path. A function computes the value at each call, exactly as the private helpers do now. That keeps behaviour identical and costs only a string concatenation. It also matters that the function is not inline in the header, so there is one definition and no chance of it drifting apart again.

Edge cases. When DiretorioRaiz is empty the result is just "Tabelas", which matches what the helpers return today, so I'm not changing that. The header says DiretorioRaiz always ends in a backslash once set, so there is still no separator added between the root and "Tabelas". pastaDoItem in the lock code builds on the result by adding a backslash and three digits, and that stays the same. One thing still needs a look: anywhere else that names the helper pastaSistema with a lowercase p could end up calling the wrong thing or fail to compile once the copies are gone. A project-wide search for both spellings, and for literal "Tabelas" concatenations, should show whether other files keep their own copy.

Beyond this file, the header gains the declaration and the globals' source file gains the definition. The operator screen and the lock/backup code drop their copies and call the shared function. The globals header must be included in each of these files. It probably already is, since they read DiretorioRaiz, but I'll confirm rather than assume.

For a test, I'd set DiretorioRaiz to some folder ending in a backslash and check that PastaSistema() returns that folder followed by "Tabelas". Then I'd change DiretorioRaiz and check that the result follows the change rather than keeping an old value. A regression check on the level screen would confirm that CarregaNivel and NivelExiste still resolve against the same folder as before.